The NTEP report (the statement of occupational diseases that the Social Security links to a company's activity) has no check of what it prints when a text fills its whole field. These texts are the company's name, the CNAE activity's description, and the provider's name and address. Each of them should print whole. A text may first shrink to smaller type and then wrap onto more lines, pushing what follows further down. The CNAE heading should still come before the diseases section. Without such a check, cut-off names could slip into official documents unnoticed.

The NTEP report's tests today include two cases against golden files. One is a company's activity grouped by chapter, the other is a company without a CNAE. The fixture data uses short names, so nothing shows what happens when the company name, the CNAE description, or the provider's name and address reach their field widths. Other reports in this suite, such as the CAT, the clinical record and the convocation, are getting the same kind of long-text checks. For consistency NTEP should get one too, built on the helpers they share.

I'll write one new test and leave the goldens alone. A golden covering long text would only freeze layout coordinates, and what I need to assert is simpler. I'll fill the four fields with texts from textos_longos::texto, at 70 characters for the company, 100 for the activity, 60 for the provider's name and 50 for its address. The rows to update are CLIENTES for CodCli 1, CNAE '25110' and Prestado for CodPrestadora 1. The clients table is cached, so TbClientes needs a Refresh before building statement(1). Then impressoInteiro from PaginasImpressas checks that each text appears whole.

The provider's name probably prints twice, once where the provider signs and once in its letterhead. So I'll expect it a second time in the list, which means both places have to keep it whole. Growing blocks must also keep their order. Comparing lugarDe for the CNAE heading against lugarDe for "DOENÇAS RELACIONADAS COM O TRABALHO" pins that the section after the activity moves down rather than overlapping it. If the report's layout turns out not to shrink or wrap these boxes yet, the layout has to change too, and that still needs a look.